The `--fix` report can say false things about the file it writes. A text it mends may land on a colour whose hue has turned, near black or white, even though `--fix` promises to keep each text's hue. With `--panels`, texts get mended from colours already pushed to their hue's edge. Its "still reads" figures and "look alike" notes may not match what `--check` later finds on the written file. `--panels` is also accepted without a `--background`, where there is no picture to raise panels over. Every claim `--fix` makes should hold when `--check` runs on the result.

Today `mostReadableKeeping` skips candidates whose hue turned by 3 degrees or more when the start has chroma of at least 0.03. `readableColour` has no such guard. It walks lightness toward black or white, and its bisection only asks `readsWell`. So a text with a real hue can be mended to a colour that the bytes can no longer give that hue, and `--fix` reports it as a change that keeps the hue. I want one shared test, `keepsHue`, with the same 0.03 chroma and 3 degree limits, and I want both searches to use it. In `readableColour` the walk's check and the bisection's check should both be `keepsHue` and `readsWell` together, so the boundary found really is the first colour that fits.

The panel path in the mending class has a similar flaw. It calls `mendByHue`, then raises panels, then mends again from `m_skin.colours`. By that point the partly mended texts have already been moved to the edge of their hue, so the second pass starts from a colour that may have lost the hue. I will first mend on a trial table and tell each fix. I will note which texts do not read well everywhere, and their panels. Before raising, I will drop those texts from `m_changed` and `m_unmended` and sync, so they are mended again from their colours as read. I also record `m_readsAsRead` and `compareParts` before any change. That lets the report say which pairs look alike only once mended, and lets "still reads" measure the codes actually written.

I considered keeping `mendByHue` and patching the colours back afterwards. Re-deriving from the colours as read is cleaner, and it makes the report honest by construction.

`--panels` without a background has no picture to raise panels over, so `misplacedOptions` should require `--fix` together with `--background`. The message becomes "--fix over a --background" and goes through translate. The existing commandLine row needs its expected text updated, and I will add a row for `--fix dark.ini --panels -o -`.

The suggestion shortfalls also gave a figure that could differ from `--check`. An item should read as its hardest text, so I will pick the minimum-contrast reading for that row. The "no colour reads better" figure should use that reading's best, under the shadow written.

Tests: a helper `toldTruly` in mending checks three things. Each "0xFF… -> 0xFF…" change keeps its hue by the same rule. Each "(Role) still reads X on the picture" appears in `--check` of the output. Each "they look alike" warning after the fix was either already there before or was announced as "once mended, …". I will run it on the bare, black and clear cases. The expected numbers move. RectBg now goes to 62 % (0x9E), because the text mended from its real hue needs a bit more. With the new flow the clear skin raises four panels. MenuBgColor is no longer excluded, so I will assert `raisedPanels == 4`. The fixture needs the OkLab header.